When the level set breaks during play, the game shows a message and shuts down, but callers carry on drawing and playing sounds, and the process still exits with success. A startup failure (no window, display or keyboard) also gets no clear report. A fatal fault should be told once, stop everything at once, and exit non-zero.

Today LoadLevelData shows a message and calls Shutdown itself, yet returns nothing, so Nextlevel and KillZorboAnimate go straight on to DrawTiles and the level-start sound on a map that never loaded. Form_Load calls Startup without a guard, so an exception from the platform leaves Form_Load without a clean message. There is also no record that the run failed, so RunGame cannot return a failing status. I could sprinkle checks of bRunning everywhere, but that does not tell a failure apart from a normal quit. Instead I'll add one Fail(message) path. It stores the reason in failure_, shows the message box and calls Shutdown. A second call is ignored so only the first fault is told, and an empty message gets a generic text. failure_ stays outside GameState so recordings are unaffected.

LoadLevelData returns bool, and its callers return at once on false. Form_Load catches std::exception from Startup and hands e.what() to Fail. LoadLevelData stays the last step of Startup, and a failure there leaves Game_Loop nothing to run. RunGame returns 1 when Failed(). Tests should check that a broken reload after a death presents no frame and plays no sound. They should also check that the display is released, the message holds Failure(), Nextlevel stops after the LevelDone sound, and a second Fail adds no message.